On an FTP host that refuses to delete files, one restore can leave its temporary upload file (the one starting with "~upload.") behind. The next restore then stops before sending anything. It reports that a temporary file from an earlier upload is in the way and asks the user to delete it on the host by hand, and the site keeps its old database. On such hosts the user often cannot delete files at all, so every later restore fails. Restores should go on instead: use another temporary name, finish the restore, and list every file left on the host, old ones included.

Today, on a host that refuses deletes, the test sequence is as follows. The first restore leaves the earlier database aside under the AsidePrefix name. The second restore finds that aside name taken, so it goes straight onto the database and leaves its own temporary file under the UploadPrefix name. The third restore then fails with "数据恢复失败 … 主机拒绝删除（服务器回答：550 Deleting not allowed.）；本次没有上传", and the database keeps the second restore's contents. The host that refuses both renames and deletes behaves the same way: its second restore sends nothing and the folder keeps only 12345.dat and ~upload.12345.dat. The cause is that the upload path treats a leftover temporary file it cannot delete as a hard stop. On a host like this the stop repeats forever, because nothing the box can do will ever clear it.

One option the code suggests is to upload over the leftover temporary file in place. I reject that. If the transfer is cut, we could no longer tell an old remnant from a half-written new copy, and the message would name the file wrongly. Choosing the next free temporary name keeps each file's meaning clear. ~upload.12345.dat stays "以前留下的文件" and the new copy goes to ~upload2.12345.dat as "（新文件的副本）". The restore then proceeds as it would with a clean folder. The numbering probably has to keep counting if ~upload2 is also taken, but these tests only reach the second name.

The report has to change along with this. Files left from before have to be listed next to the ones this restore created, so the user sees everything that is stranded on the host. The expected order puts the temporary files first, then the aside file. That means the second restore's message also changes: part comes first, then aside. Whatever code assembles that list probably needs a look so the ordering holds. There is also a lifecycle rule for the aside file from the first restore. It may go only once a later restore is actually in place. On this host the delete is refused, so that later restore names it again as left from before rather than dropping it silently.

The tests need reworking. In the delete-refusing test I drop the `after` field. Every round now ends with the database holding what was restored, and the `continue` that skipped failed rounds goes away. Every round then checks that each file beside 12345.dat in the folder appears in the message, which pins down that nothing is left unnamed. The third round expects part as left from before, the new ~upload2.12345.dat copy, and the aside file. The rename-and-delete-refusing test gets renamed to say it takes the next name. It gains a per-round list of the folder's files, and it checks hostFile() against each round's own contents instead of always "first restore".

The site rebuild path uses the same temporary naming. A cut upload of a first database, with no stored name, may now land under a name that the build picks. So the fake server's cutOnly needs to accept shell-style patterns such as "[0-9]*.dat", matched with fnmatch. That lets the cut apply whatever name the database gets.

The edge cases I want covered are these. A host that refuses renames onto an existing name but allows plain renames. A host that refuses all renames, where the restore writes straight onto the database and the temporary copy is what stays behind. Several restores in a row, so that leftovers accumulate and each one is named again. The final assertion, that the aside file still holds the original onHost bytes, should stay true throughout.